The native window always opens at one fixed scale, and players cannot change it. On a small laptop screen the game may be too cramped, and on a large display it may look tiny. Players want the usual browser shortcuts to work: Ctrl with Plus (or =) to enlarge, Ctrl with Minus to shrink, and Ctrl with 0 to return to the automatic size. The window should never grow past what fits on the display.

Today key_down handles a few comforts on keys the game never used. F11 toggles fullscreen, and M without Ctrl toggles mute. After that, replay handling runs, where Esc or Alt+F4 ends the replay. Nothing reacts to Ctrl with plus, minus or zero. The resizing itself belongs in the video side as video_zoom(direction). That function does the quarter steps, caps the size at what fits the display, and does nothing in fullscreen. The step logic sits in zoom_step and automatic_scale. The text also needs re-rendering at the new density through text_set_density. So in this file I only have to map keys to a direction.

I'll use a small table, like the existing ARROWS table. It covers SDLK_PLUS, SDLK_EQUALS (so no Shift is needed, as in a browser) and the keypad plus for 1, SDLK_MINUS and the keypad minus for -1, and SDLK_0 and the keypad 0 for 0. I check for KMOD_CTRL before the replay branch, so zoom works during replays too. Key repeats are allowed, so holding the key keeps stepping. The steps stop at the largest scale that fits, so repeats cannot overshoot. Tests should pin zoom_step and automatic_scale against fixed display sizes and quarter-step cases.